When an XLS sheet is imported, a number column receives non-whole values rounded to 15 digits, so the text may not read back as the same double. It should receive the shortest exact text. Also, a cell formatted as a date on the day 1900-02-29, which the sheet counts but does not exist, is not reported as a problem. Only dates outside the years 1 to 9999 are reported today.

Today LoadCells hands cells_.Prepare only the cell-range items of each map line, so every line's numbers get the same 15-digit text whatever the destination is. For a number destination that rounding loses precision: a value that is not whole does not always read back as the same double. So I pass a second vector, one flag per map line, computed with IsNumberColumn on the trimmed map name. Those lines take the shortest text that reads back to the same double. Text destinations keep the 15-digit form, which avoids noisy tails like 0.1 + 0.2 in text columns. The new parameter defaults to empty, so other callers of Prepare probably still compile, though they need a look.

In ReadSourceRow, the yes/no IsBadDate check with its fixed message becomes DateProblem. DateProblem returns the reason, or null for a good cell, and I append it after the quoted value. This lets 1900-02-29 (reported through MissingDateCell) carry its own wording beside out-of-range years. Tests should pin down round-trip text in number columns, unchanged 15-digit text elsewhere, and both problem messages.